Two gaps show up during homologation of the TEF component. First, the POS has no way to record the calls it makes into the component. We want a record, written only when the settings file asks for it under [HOMOLOGACAO] RegistroChamadas=1 and off by default. Second, when an automatic print or export fails, especially after an approved payment where the receipt is still returned, the POS cannot tell afterwards what went wrong. The printing object's UltimoErro should hold the last operation's printing failure and be cleared when each operation starts.

TzorTEF already reads the [IMPRESSAO] settings in LerIni, and ImprimirSemPerderRecibo reports a print failure after approval only through NotificarProgresso while keeping the receipt. Nothing keeps that failure afterwards. Also, nothing records the calls the POS makes, which homologation needs. I'll add a FRegistroChamadas flag with RegistroChamadas()/SetRegistroChamadas accessors. LerIni reads it with ReadBool(u"HOMOLOGACAO", u"RegistroChamadas", false). I won't have SaveConfig write it, so a homologation switch never ends up in production files by accident.

The actual recording belongs to the automation layer. TzorVexa builds a TzorRegistroChamadas from the shared engine and passes it to each companion. The engine only holds the setting. For printing state, I'll add IniciarEstadoImpressao, which clears Impressao().UltimoErro(). Every provider and receipt operation calls it first. I'll also add a ComEstadoImpressao template that runs the print, stores the failure message in UltimoErro, and rethrows. Rethrowing keeps the existing paths as they are: ImprimirSemPerderRecibo still turns the failure into progress and keeps the receipt, and plain Imprimir still fails. I could set the error inside each catch site instead, but wrapping it once keeps the message the same across all callers.

Edge cases: a denied payment prints nothing, so its UltimoErro must still come out empty because the clearing happens at the start. The header comment should say this contract plainly. Tests should check several things. After a failed automatic export on an approved payment, the receipt is kept, and UltimoErro equals the last progress message, read both through the vtable and through IDispatch. A following denied payment clears it. The call record stays empty until the INI turns it on.